Several test sources no longer match what the project's code formatter produces, so a formatting check or a format run on the tree gives noisy diffs. Bring these files in line with the formatter's layout without changing any test data, row names or behaviour.

Right now two data rows in this file, "one account, plan %d" (added for rows 7 and 9) and "all accounts, a row" (using VIEW_TRANSACTIONS_ALL and row 8), wrap their stream of values with the continuation lined up under the first <<. The formatter now probably prefers a different layout for these long stream chains. It breaks right after the QTest::addRow or QTest::newRow call and puts the whole chain of values on one indented continuation line. Several of the other test files in the same pass get the same kind of re-wrap, and the categories array gets re-aligned into columns. So this is a tree-wide format run, not a fix to one file.

I apply the formatter's output as it is and do not hand-tune it, even where it looks odd. In the amounts test, for example, the last string of a row ends up on its own line. Hand edits would only be undone the next time the formatter runs. Nothing semantic may move: every value, its order, the expected action string and the row name must stay identical. The data-driven tests should pass exactly as before, and a formatting check should report these files as clean.